In the mailbox view, a message is identified by its sequence number. So after a move or junk action renumbers the inbox, a selection or a cached body can end up pointing at a different message. Selecting old "message 21" shows message 24's subject and body. Each message should keep its own identity through renumbering, based on the server's UID and UIDVALIDITY. Selecting it again after a move should show its own content, and loading older headers should not mix two numberings.

Right now the page test builds identities as the username, a '#', and the sequence number. The test even relies on the flaw: after three messages are moved, selecting id(21) shows "Message 24" and its body. That is what a seq-based key produces. Once the server renumbers, the key silently points at another message, and the body cache and selection are attached to the wrong mail. I want identities to be the address plus UIDVALIDITY and UID, so a message stays itself across expunges. The store now records the UIDVALIDITY each time it reads the inbox. When chargerPlus finds that UIDVALIDITY has changed, it refuses to append older headers and rereads instead, because mixing old and new UIDs would be meaningless.

In the test, the helper id(n) has to build the new form. A fresh scripted inbox hands out UIDs 1, 2, … in order, so UID n is message n. The validity comes from the first stored message of alice's inbox, with 0 as the fallback when nothing is stored. I considered hardcoding the validity, but reading it from the store keeps the helper tied to what the server actually announced.

The test should now pin down the corrected behaviour. Right after the move, id(21) is not yet in corpsCache. Selecting it shows "Message 21". Once its body arrives, the text is "Corps du message 21" and the selected message's seq is 18, three lower. The junk step then selects id(4) rather than id(1), probably because message 1 is one of the three already moved, so it is no longer listed.